There is no way to work with a table's definition from the main window today. I can browse tables in the object tree, but I cannot see a table's columns, types and primary key, cannot create a new table, and cannot drop one. I want a structure view for an existing table and a form for defining a new one. Creating should show the generated statement and ask before running it, and it should refuse column types that are not real type names. Dropping should be a "Drop Table" command on the tree that asks first. Names with spaces must work, and the tree must reflect the result.

The UI test file already covers logging on to SQLite and SQL Server, the recent-file list, tab renaming and the object tree showing schemas. Nothing in it touches table definitions, because the application offers nothing there. To cover that, I need a table structure dialog that serves two purposes. Opened on an existing table, it fills a column grid from the database. Opened with no table, it defines a new one. I also need a drop action on the object view. The dialog needs the session's object factory. Reaching it through `form.DBFacade().Factory()` seems the simplest route and avoids building a second connection, though I still need to check that the facade exposes it.

I'll construct the dialog from the factory, a schema (empty for SQLite) and an optional table name, and I won't put it behind a main-form menu for the test. That lets the test inspect `grdColumns` directly, by fixed column indexes such as `colName`, `colType` and `colPrimaryKey`. Driving it through menus and modal scripts would make the assertions depend on focus and timing. For the existing `products` table I expect `id` and `name` among the columns, with row 0's primary-key cell checked. I'll assert membership rather than an exact list, so extra sample columns don't break the test.

For a new table, the form starts with a default `id integer not null` row. "Add Column" appends a row after it. I'll keep the SQL generation in its own method, `BuildCreateSql`, apart from `CreateTable`, so the exact statement can be pinned without executing anything. The pinned text: identifiers double-quoted, one column per indented line, and a trailing `primary key ("id")` clause. The table name "order notes" and the column name "text" test quoting: one has a space, the other is a type keyword.

The type column is free text and gets pasted straight into the statement, so `CreateTable` must check that each type is a type name before it asks or runs anything. If the check fails, it reports "The type of column text is not a type name…" through the message channel and returns false. The test feeds it `int); drop table customers; --` and expects exactly one message. Afterwards, `customers` should still be in the tree after the real create. A legitimate type with a parenthesised size, `varchar(200)`, has to pass, so the check can't just reject parentheses.

On success, `CreateTable` asks "Create the table with this statement?" with the SQL shown. Once the object view refreshes, "order notes" should appear under the tables node. The drop action works on the tree's current item and asks "Drop table order notes?". The first answer, false, must leave the table in place. The second, true, must drop it and refresh the node, so I'm checking both the refusal and the removal. This depends on the test dialog service returning queued answers in order, which I believe it already does.

Since the test creates and drops tables, it copies the sample database into the temporary folder first and logs on to the copy, so the shared sample stays untouched. The remaining work is outside this file: the dialog itself, the factory accessor, `actDropTable` with its confirmation, and probably a public `Refresh` on the object view if one doesn't exist yet.